The test-log benchmark no longer matches how the program builds its windows. It assembles a main window and authoring dialog by hand, passes a saved-directory pointer, and calls window internals directly. Windows are now created from a course and share a session. The benchmark should set up the program the way the real entry point does, then time opening and scrolling the test log through the user-facing menu command.

Right now the benchmark writes a log file, then constructs MainWindow itself. It builds a TestAuthoringDialog from a pointer to runState().savedDirectory, wires the secondary windows with setSecondaryWindows, reaches the memo through ui().testLogText, and calls showTestLog() on each iteration. The authoring dialog now takes a session instead of a saved-directory pointer. Windows come from createWindows, given a platform::Course built from the current path. The ui() accessor is probably gone too, in favour of the view stack. So the hand assembly no longer compiles, and it also skips the session the real program creates.

I'll call createWindows with Course(QDir::currentPath()) and keep the returned ProgramWindows alive for the whole benchmark, since it owns the session. I'll find the log widget as the LogView named "Memo2" under views(). For the action, I'll trigger the "N30" menu item ("Отчет по проведению тестов") rather than a member function, so the timing covers the same path a user takes. I need to include QAction, programwindows.h and viewstack.h. It's worth checking that menuItem and findChild return non-null; otherwise the loop dereferences null.